When anchors are scanned, every paragraph loses its tab stops, so tabbed text falls back to default stops on screen and on paper. Documents should keep their tab stops, and a stop should print at its true distance whatever the screen's resolution.

Right now `Anchors::ScanAnchors` calls `clearTabStops()` inside its `UpdateGroup`. That helper walks every block and drops the `TabPositions` property wherever one is set, so any stop read from the file is thrown away on each scan. My guess is that it was added because stops came out at the wrong size on other devices. Qt scales tab positions itself by the layout device's resolution over its own reference resolution, while the document holds lengths in screen units. Clearing the stops was a way around that, not a fix.

The print path now brings tab positions to the units Qt's layout scales from before layout, in the same place as margins, indents and images. With that in place the wipe can go, together with its declaration in the header. Blocks without stops were never touched, so nothing changes for them. A test should place a tab stop (`\tx2880`) and check that the text after it starts at the same distance on the sheet for screen resolutions of 96 and 120.